The panel still carries a second, older receive path that exists only so the benchmarks can measure against it. A switch in the panel's environment selects it. It reshapes every log paragraph at every paint, takes emoji from system fonts alone, and writes saves and style sheets at once. That is dead weight in the shipping window, and every test has to think about two paths. I want the tuned path to be the only one the panel has. The log-burst test should still prove that a burst arrives complete, in order and copyable.

Today `burstShowsEveryLineInOrder` runs the same burst twice, once with `env.baselineReceivePath` set and once without. Each run opens its own `DeviceFixture` and `MainWindow`, writes the bytes in 16 KiB pieces, waits for the log to grow by the burst's line count and checks that the lines match in order. It also checks that the scroll bar sits at its maximum. It then takes the tail of select-all + copy, one character longer than the joined burst, from each run and compares the two tails. Only the tuned run checks `keptLayouts()` against `LogDrawing::MaxKeptLayouts`. The test's real claim is therefore relative: the tuned log copies the same text as the plain one.

I am removing `baselineReceivePath` and `logEmojiFace` from `PanelEnvironment`. The `MainWindow` constructor then always builds a `LogDrawing` and always applies `LogEmojiFace`. `setSheetIfChanged` loses its `always` argument, so the autonomous look, the link look and the identifier label's sheet all go through the `SheetBatch` on every call. The flag's comment also says statistics saves were written at once on the old path. I still need to look for any other reader of the flag, such as the statistics save, and fold it into the batched behaviour. Otherwise the build breaks or an old branch quietly survives.

With only one path left, the test has nothing to compare against, so its claim has to become absolute. I drop the loop and the `copies` array and run the window once. The order check, the line-count wait and the scroll check stay the same. For the copy, a bare `endsWith` would pass even if the first burst line were glued onto the last line before it. So I compare the copy's last `burst.size() + 1` characters with a newline followed by the burst joined with '\n'. That pins three things: the burst's text is exact, it ends the copy, and it starts on a line of its own. The earlier lines name the pty's slave path, so comparing the whole copy against a fixed string is not possible; comparing only the tail sidesteps that. The `keptLayouts()` bound becomes unconditional, since the drawing is always there now.

The edge cases are the data rows, one per kind of line. Wide or emoji-heavy lines are where shaping and the emoji face matter most. That is also where a copy could diverge from what was sent, for example through stripped or replaced characters. The 50 ms wait before copying stays, so at least one paint of the log's end has run through the drawing before the text is read. The 60 s timeout and the pending-output wait on the pty stay as they are.

The benchmark can no longer flip a flag inside one process. Its helpers for constructing an in-process window, along with the `RUZIRO_BENCH_NO_EMOJI_FACE` switch, go away with that. It probably has to compare builds instead: run each build as a separate process over several rounds, read the figures back from the tables each run prints, and summarise them. The shared table printer then needs to accept column headers other than its usual five for that summary, while still defaulting to the five it prints today.

Rejected alternative: keeping the flag for tests only. That would leave the old code compiled into the window and keep the two-path comparison alive, which is exactly the weight this removes. The two-path comparison only ever proved equality with the old path, never correctness, so stating the expected text directly is the stronger check.